Two spots in the placement block code are not laid out the way the project's formatter would lay them out: the field array in toBytes and the long bounds check in normalRect. Bring them in line with the formatter so that automated format checks stop flagging this file and later diffs stay clean.

In toBytes, the eleven-element fields array is broken by hand into three semantic groups: the header values, the min and max values, and the normal rectangle values. In normalRect, the guard ends with a continuation line of four withinLimits calls joined by ||, and that line runs past the column limit. The formatter would lay out both differently, so a format check probably fails on this file, or every later edit picks up unrelated whitespace noise. The fix is to take the formatter's output: the array becomes two column-aligned rows of six and five entries, and the last withinLimits(bottom) test wraps onto a line of its own.

I could keep the hand grouping of the array behind formatter-off markers. I'd rather not scatter exceptions for this, so I accept the aligned rows. Nothing changes in behaviour. The field order stays the same, the casts stay the same, and the conditions in normalRect stay the same. Existing round-trip and normalRect tests should still pass unchanged, and a formatter check over the file should come back clean.